The end-to-end tests of the command-line switches check their rows in two unrelated ways. The usage-fault rows have their own small row type and a hand-written loop. The help and version rows go through a shared helper that takes only arguments, stdout, status and a result file, and that always requires standard error to be empty. The unwritable-output rows use yet another helper. I'd like one way of writing an end-to-end row and checking it, so every table reads alike. A failing row should name itself and its parameters, and it should be clear what each row expects.

At present the options test file keeps two tables. `option_cases` is a vector of `command_case`, whose fields are arguments, the expected stdout, the status and an optional result-file text. It is checked by `expect_command_cases`, which always requires stderr to be empty and labels a failure with only the first and last argument. `usage_cases` uses a local `usage_case` struct that holds arguments and stderr. Its test loops by hand, calls `run_fexpr`, and checks that stdout is empty and that the status is 64. Elsewhere `unwritable_case` and `expect_unwritable_cases` cover a third shape. They skip rows behind FEXPR_TEST_WRAPPER or through `posix_only_reason`, and they never look at stdout. So there are three row types and three checkers for what is the same job.

I plan to merge them into one `run_case` and one `expect_runs`. The row holds a name, a full `run_request`, optional stdout and stderr texts, a status and an expectation about the result file. A stream left as nullopt goes unchecked, which the unwritable rows need because their stdout does not matter. The status is always checked. The result file needs three states: not checked, must be absent, and must hold some text. A plain `std::optional` can't say "don't care", so I'll wrap it in a small `expected_file` with a `checked` flag and an inline `no_file` constant. Implicit construction from `std::string` and `const char*` lets rows write the expected text directly. The other path would be to grow `command_case` with a stderr field and make the usage loop a special case. That would still leave the unwritable rows apart, so I'm taking the single type.

For rows to stay short, `run_request` has to be implicitly constructible from a brace list of arguments, so I'll drop its `explicit`. That costs a little strictness. In return, a row can read `{"", {{"--help"}}, ...}`. The doubled braces are needed because the inner list builds the argument vector and the outer one builds the request.

Under the new helper, the option rows keep their exact old meaning only if every expectation is spelled out. Each one sets stderr to "" and the result file to `no_file` where the old code had nullopt. The rows using `/f` pass the expected text as the file. Usage rows set stdout to "" and status 64. They leave the result file unchecked, which is looser than before only in a way the old loop never checked either. The skip logic moves into `expect_runs` unchanged, so usage and option rows now also pass through `posix_only_reason`. These requests have no special streams, so that should probably skip nothing, but it is worth a look. The failure label becomes the row name plus `PrintToString` of the arguments. With empty names it is still the full argument list, which is better than the old first-and-last label.

Other callers of `expect_command_cases` and `expect_unwritable_cases` elsewhere in the suite will need converting. A new `with_data_file` helper builds a request carrying data-file contents, which probably serves rows in another table. The two old helpers and their types go away.

No production behaviour changes, so the tests themselves are the thing to pin down. Every existing option and usage row must still pass with the same stdout, stderr, status and file expectations. A deliberately broken row should report its arguments in the failure message.